The editor source has a small struct that holds each knob's screen position, parameter index, caption, tooltip and display converter. It is used by the synthesis, delay and output knob tables. Its current name reads like a parameter specification, with ranges, defaults or units, when it actually describes where a knob sits and how it is labelled. I want the type renamed so it plainly says it describes on-screen knob placement. The knob tables and the loops that build the knob groups should use the new name. The editor must look and behave exactly as it does now.

Right now the editor builds its knobs from three constexpr tables: kSynthesisKnobs, kDelayKnobs and kOutputKnobs. Every entry is a KnobSpec holding x and y coordinates, a parameter index, a caption, a tooltip and a CParamDisplayStringConvert. In buildFrame, three range-for loops walk these tables by const reference and pass each field straight to addKnobGroup. The struct has no behaviour. It is just a row of layout data for one knob.

The trouble is the word "Spec". In a plugin, "parameter spec" usually means the definition of a parameter: its range, default and units. A reader meeting KnobSpec next to kNumStages, kDelay and the rest could reasonably assume it defines the parameter. In fact it only says where the control goes on the panel and what text sits around it. A name built on "layout" describes the data better: coordinates first, then presentation. That makes the tables easier to read as a panel map.

I could leave the name alone and add a comment above the struct, but the type name shows up at every use site, while a comment only appears at the definition. I could also wrap the struct in a namespace to give it context, but that adds qualification everywhere and fixes nothing about the word itself. A straight rename is the smallest change that puts the meaning into the name. The members stay as they are. The tables keep their names, because kSynthesisKnobs and the others already read correctly.

The rename has to reach every mention: the struct definition, the three table declarations, and the three loop variables in buildFrame, two before the filter display is created and one after the ping-pong button. The member names x, y, param, caption, tooltip and convert don't change, so the loop bodies and the addKnobGroup calls stay the same. The struct is probably local to this file, but I still need to search the project for KnobSpec in case a header or another editor refers to it. I also need to confirm the new name doesn't collide with an existing type in a header this file includes. If it were already in scope, the definition would clash or cause confusing overload behaviour.

No runtime behaviour changes, so there is nothing new for a unit test to check. The real check is that the project compiles cleanly with no leftover references to the old name. Beyond that, the knob positions, captions, tooltips and value formatting in the built frame should match what they were before. If there is an existing snapshot or smoke test that builds the editor frame and compares control placement, it should pass unchanged.